The test for exporting an outlined region sets up its scene twice. It imports a plain gray print and checks the size of the export. Then it imports a second, patterned print, draws a fresh outline of three points, and checks pixels against a render of the whole scene. That makes the test long, and the pixel half never checks the outline whose size was just verified. I want one patterned print used from the start, with the same outline carried through the turn, the ellipse and both zoom levels. The test should stay shorter without losing what it checks.

Right now the test fills a 300×200 image with gray, imports it, adds selection points starting at (10, 20), and checks that the saved shot is 205×105. For the pixel comparison it builds a second image, white with diagonal lines drawn every 7 pixels, and imports that. It sets spinBoxRotate to 90, adds a red ellipse and adds three more selection points. Then, for zoom 100 and 300, it compares the exported part with a crop of the rendered scene. The only reason for the second import is that a flat gray print would make a pixel comparison too weak to catch a misplaced region.

So I'll draw the line pattern onto the first image before importing it. The 205×105 size check does not depend on content, so it should still hold, and the pixel half can reuse the existing print and outline. The second import and the extra selection points go. The comparison still reads view->selectionRect() after the turn, so it follows wherever the outline ends up rather than assuming fixed coordinates. Whether the outline survives the rotate spin box in the expected way probably needs a quick look, but the test derives the region from the view and does not hard-code it. I'll also put the crop rectangle in its own variable so the comparison line reads cleanly.

The test should pin down two things: the exported part matches whole.copy of the selection rect scaled by the zoom and padded by 5 pixels at both zooms, and this holds on a turned print with the ellipse drawn across it. Without the second import, the gray background replaces white behind the lines, which still gives the comparison enough detail to catch misalignment. The later no-outline case exports whatever print is loaded, so it should be checked to confirm it does not rely on the patterned second image.